When a conversion searches for the smallest output that meets a target score, the reported outcome is rebuilt from a few fields of the search result. The engine's real status collapses to plain OK or FAILED. I want the search's own result reported unchanged, with the report line, file name and viewer page score all matching the file written.

Right now SearchDecodedSource takes findSmallest's SmallestOutput by value and wraps it in a shared pointer itself. It then assembles a TranscodeResult by hand, copying ok, side and message and setting status to PIXMORPH_OK or PIXMORPH_FAILED from ok. Any other status the engine produced is lost, and any other field of the result stays at its default. The found record is filled from loose fields on the output. I am changing findSmallest, elsewhere, to return a shared_ptr<const SmallestOutput> whose QualityChoice carries the full TranscodeResult together with quality, score and reachedTarget. Here I pass choice.result straight to OutcomeOf and fill found from the same choice. The write lambda still captures the shared pointer, so every copy of the writer writes the one candidate the search kept. Copying fields in one more time would only keep the loss in place.

Other callers of findSmallest and of the old SmallestOutput fields probably need a look. The test should use an engine that can really score pictures, and skip when it cannot. It should run a search with target 85, read the quality and score from the report line, and check that the named file exists. Then it should measure that file's score afresh, check that it is at least 85 and renders to the same text, and check that the viewer page shows that same score.